When the configuration manager cannot be started, the log-entry window should learn that from each attempt itself. Today a test that replaces the manager cannot simulate a failed start, so that path cannot be tested.

Right now TMainForm's runConfigurationManager seam returns nothing. Whether the manager actually started travels through a separate private member, configurationManagerStarted, which begins as true. The default implementation probably clears it when the launch fails, and the caller then reads it afterwards. So the outcome of a call lives apart from the call. A test that replaces the seam with its own function has no way to report a failed start, short of reaching into a private field. The flag can also carry over from one attempt to the next unless something remembers to reset it.

I am making the seam return bool, false when the manager could not be started, and dropping the member altogether. Keeping the flag next to a return value would leave two sources of truth. The source file needs updating: the default implementation returns whether the launch succeeded, and the caller branches on the returned value. Every test that assigns the seam must return a value, true for the ordinary case. A test should pin down two cases. A seam that returns false must take the window down the not-started handling. A seam that returns true must leave the normal path unchanged. Those tests probably build on the new main-window fixture.